A failed save or deletion leaves its error message up even after a later save or deletion succeeds. Success should clear that stale error. It must not hide the standing notices that the results file is read-only or was damaged and moved aside, since users still need them.

Today the SQL store reports a failed insert or delete through setProblem, and nothing resets it when a later attempt works. So I want save and remove to call clearProblem on success. In the SQLite store, though, configure (for a read-only file) and moveAside (for a damaged file) pass their translated messages straight to setProblem and keep no copy. Once a success clears the problem, those notices are gone for good. The moved-aside case matters most, because saves into the fresh file succeed and would wipe the notice at once.

So I keep each notice in a member, m_notice, and still pass it to setProblem. Clearing can then fall back to the notice instead of an empty state. That fallback is probably an override of clearProblem or a check inside it, and I still need to confirm how clearProblem is declared. I don't want to skip clearing whenever a notice exists, because that would keep real save errors stuck on screen. Tests should check three things. A moved-aside store still shows the moved-aside text after a successful save. A failed save followed by a good one drops the failure message. A read-only store keeps its notice.